The document round-trip fuzzer covers only Shift-JIS files. The editor now opens and saves documents in other encodings too: UTF-8 with a byte order mark, EUC-JP, and UTF-16LE with a BOM. A file in any of these encodings must come back byte for byte when it is saved with no line edited. The fuzzer should exercise those encodings as well, so that no input in any of them is lost or changed on an unedited save. Shift-JIS inputs should still get the deeper decode, encode and decode-again checks they get today.

Today the fuzz target takes every input as Shift-JIS. It calls DecodeSjisDocument, writes the document back through an SjisDocWriter built from the line end, and checks that the unedited write matches the input. For valid Shift-JIS it then writes again with every line treated as edited, decodes that, and checks that the text and line count survive and that a second encoding gives the same bytes. The document types are being generalised. The document is now a DocText that carries a codec, the writer is a DocWriter that takes both the line end and the codec, and the header moves from sjisdoc.h to doctext.h. So WriteBack has to change its types and pass doc.codec to the writer.

To reach the other encodings without a second fuzz target, I let the first byte choose. When data[0] % 4 is 0, or the input is empty, it takes the Shift-JIS path exactly as before. Otherwise a small table picks UTF-8 with BOM, EUC-JP without one, or UTF-16LE with BOM. The input goes through DecodeDocument with that codec, and only the unedited round trip is asserted. The first byte is still part of the input being decoded, not stripped off. That keeps the check honest for odd lengths and stray BOMs, and it means the existing Shift-JIS corpus keeps its meaning whenever its first byte is a multiple of four.

I only apply the edited-line checks to Shift-JIS because MuIsValidStr defines validity for that encoding alone. I have nothing equivalent yet for the others, so asserting re-encode stability there would be guesswork. The header comment needs to say that any bytes decode in every encoding and that the first byte chooses which one. The interesting cases are broken UTF-8 sequences, unpaired UTF-16 surrogates, a trailing odd byte in UTF-16LE, and invalid EUC-JP bytes. Each of these has to survive decoding so the writer can reproduce it exactly.